The host window drops work without asking. After a Run has changed the picture, Open, Quit or closing the window all go ahead, and the change is lost. Save As can end up writing over the picture that was opened. The menu's keys such as Ctrl+Z do nothing while the tool window has the focus. The host also stays silent when Undo history loses its earliest state, or when a BMP save throws away transparency. The tool window can open or widen partly off screen.

The host should ask before dropping or overwriting work, report these losses in the status bar, and keep the tool window whole on the screen. Tests should hold all of this in place.

Today the host's window tracks nothing about whether the picture has changed since it was opened or saved. Open, Quit and closing the window simply proceed. SavePicture writes wherever it is told. Guarded shows a warning box only when a HostError is thrown. I am giving the window a modified state that OpenPicture and SavePicture clear. I also need a question before anything drops a change, a proposed save name that never equals the opened file, application-wide shortcut context on the menu actions, and the save routine's notice passed on to the status bar. Each of these needs a test in the window's test suite.

The hard part of testing this is that the new questions are modal dialogs run with exec, so a test that triggers Open or close would block. I want a small helper that polls QApplication::activeModalWidget on a short timer and answers each new dialog with the next scripted step. A step either presses a given message-box button or accepts a file dialog, optionally after selecting a path. The helper records what each dialog showed: the box's text, or the file the dialog proposed. A dialog that arrives with no step left, or of the wrong kind, should fail the test and be rejected, so a wrong flow never hangs the run. One more detail: the fixture's destructor closes the window. Any test that modified the picture would then meet the question at teardown, so the destructor has to answer Discard first.

For the question I want one parameterised test over Open, Quit and closing the window. In each case Cancel must leave everything alone: the question is asked exactly once and mentions "not saved", the window is still visible, and the tool window is still live. The picture's pixels, the single history step, the modified state and the view must all be unchanged. Three further cases cover the other answers and the unchanged path. Quit with no change asks nothing. Discard lets Open load chelsea, so the width becomes 451 and the window is no longer modified. Save inside the question writes under the proposed name and then closes.

For Save As, I open a copy of coffee in a temporary folder and put a file already named coffee-tesselated.png beside it. The proposal must then be coffee-tesselated-2.png. Choosing the opened file's own name must ask "is the picture you opened". Cancel leaves its bytes untouched, and Yes writes the current image and clears the modified state.

The remaining behaviours each get one test. The first checks that Ctrl+Z sent to the focused Run button in the tool window undoes the Run. The second uses a history of three copies and four Runs: the status bar should mention "earliest state can no longer be reached by Undo" only after the fourth Run, and three Undos should land on the picture after the first Run. The third nests two hcBeginChange calls with an hcUndo and a menu Undo in between. No restore may happen while the change is open, the end must give one step, and undoing that step must bring back the picture as it was before both changes.

The last two tests need some care. One places the host window at the screen's right edge. The tool window should then open inside the available area, centred on the host within one pixel. Switching listMode to the grid slice mode should widen it by 624 and move it left just far enough that its right edge meets the area's right edge, with the top unchanged. That test relies on the platform honouring window moves, which offscreen setups probably do. The other saves a half-transparent PNG first as PNG, which gives no transparency notice, and then as BMP, which must say "BMP keeps no transparency".